Today the demo finds its data only in a data/ folder under the working directory, so it fails when started from anywhere else. It should also find the data beside the program or in an installed tree. When loading still fails, it should say which folder it tried and what that folder lacks.

The OfflineShow test for missing data switches the working directory into an empty scratch folder, expects run() to return 1, and then throws away the captured output. Once the loader also looks beside the program, that test would find the build's own data. run() would then succeed, and the test would no longer check the failure path. Changing the working directory is therefore not enough. The test has to set QUENDAL_DATA to the empty folder so that it is the only place looked in. That also means the fs::current_path(old) restore is no longer needed.

Because the output is now defined, I want the test to pin it down. Standard output should be exactly "Problem loading datas\n". Standard error should contain ": holds none of the eleven data files", which is the message for a folder that has no data files at all. I unset QUENDAL_DATA after checking the output so later tests are not affected. The frames and sound checks stay as they are: nothing should be produced before loading fails.